The Find Object window doesn't say whether an object is actually used in the player's neighbourhoods. I want to see, for each object, how many lots have its GUID placed and which lots those are. I also want to filter the list down to objects on given lots. Without that, it's hard to judge which conflicts matter before fixing or deleting anything.

Today FindRow carries the object's identity, its conflict group, the identical-copy flag, a problem text and a case-folded search string. FindTableModel splits the whole filter text into words and checks each one against that string, or passes the text to a matcher when one is set. Nothing in a row links it to lots. So I'm giving FindRow a lot count for sorting and display, a newline-separated list of the lots for a tooltip, and a list of lot numbers for filtering. I keep the numbers apart from the search string because a number hidden inside free text would match any digits in a name or GUID.

In the model, "lot:N" tokens have to come out of the text before the rest is split into words or sent to the matcher. A row passes only if it is on every lot asked for. The narrowing shortcut is safe only when the set of lot numbers hasn't changed. The column needs a caption and a numeric compare. Tests should pin that "lot:N" matches exactly and that several lot tokens are ANDed.